The sound channel's play routines each repeat the same steps. PlaySound, PlaySampleFile and OpenStreamFile each load the current sample, halt the channel if it fails to load, set the channel kind and start playback. The two file-based routines also repeat the load-file, set-sample, release sequence word for word. A fix to any of these steps has to be made in several places, and the copies can drift apart. The wanted outcome is one place for each step, with the same behaviour as today: the same halt on failure, the same kinds and the same stream choice on the music channel.

Today PlaySound, PlaySampleFile and OpenStreamFile each halt the channel, put a sample in place, then call LoadFromSample. If that returns false they halt again and return. Otherwise they set kind and call PlayLoaded with the loop, volume, pan and listener arguments. The routines differ in only a few points. The argument to LoadFromSample is false for the two sample routines and number == kMusicChannel for OpenStreamFile. The kind is kSample or kStream. The sample comes either from FindSample(soundId) or from LoadFile(name, folder), followed by SetSample and a Release of the loaded reference when it is non-null.

I will add two private helpers. PlaySample takes asStream and the new Kind, plus the play arguments, and runs the load, halt-on-failure, set kind, PlayLoaded sequence. SetSampleFromFile wraps LoadFile, SetSample and the conditional Release. I will not fold the opening Halt() or the sample choice into PlaySample. PlaySound picks its sample differently from the file routines, and keeping Halt() in each caller leaves the order of operations exactly as it is now. I also considered one helper that takes a sample pointer. I prefer SetSampleFromFile because it keeps the reference handling in a single spot: SetSample is probably what takes ownership, and the Release after it drops the reference LoadFile handed back.

There are two edge cases. First, LoadFile can return null. SetSample(nullptr) still runs, and LoadFromSample then fails and halts the channel, as it does now. Second, kind must still be assigned only after a successful load, so a failed load leaves kind as it was. OpenStream, which takes a path, does not follow this pattern in the same way and probably stays as it is; it still needs a look.

The header needs declarations for both helpers, with comments describing the halted-on-failure contract. A test should pin down three things. A missing file leaves the channel halted. OpenStreamFile on the music channel loads as a stream while other channels load as a chunk. The kind reported after each routine matches the one each routine sets now.